When a frame is drawn in horizontal bands, each band's pass looks up every shape layer's shared edges under the flatten cache's lock, even for layers that lie wholly in other bands. On busy scenes this contention slows rendering. Passes should skip such layers cheaply while the output stays exactly the same.

Today `DrawShape` calls `SharedLayerEdges` for every layer with fills left to draw, and only afterwards checks `ReachesCanvasRows` against the shared edges. So each band pays for a locked cache lookup just to learn that the layer misses it. I want a cheap test first. The shape's declared bounds can't be trusted to contain the fills, so I'll compute a per-layer `reach` in `BuildShapeGeometry`, after the closings are added. It is the box of every border segment's endpoints, plus its control point when the segment is curved. A quadratic never leaves the hull of its points, so the box is conservative. The loop starts from inverted extremes and runs only when borders exist.

On the drawing side, I map that box through `m` with `Bounds`, which has to move above `DrawShape`. A new `ReachesCanvasRows` overload for a `QRectF` keeps the same rows to spare as the edge check. The skip applies only when `ctx.flattened` is set, and it must still increment `ctx.areasDrawn` so the layer keeps its place among the shared edges. I can't judge yet whether a layer with no borders is handled correctly, since its `reach` stays at the default value; that needs a look. A test should render full frames and compare them pixel for pixel against the expected output, adding a corpus case such as the glow-with-alpha movie.